When a sender's gateway restarts, the busdump analysis board keeps analysing the datagrams that follow as though the earlier run had simply continued. The analysis should treat a restart as the start of a new run. Otherwise the cycle tracking carries state across the restart and the comparison with the baseline gives misleading results.

Today AnalysisBoard::add looks up or creates the sender's SenderAnalysis and feeds it every datagram. It has no idea whether the gateway restarted. BusDump::handle already gets the notices for each datagram, and one kind is Notice::Kind::restart. That notice only turns into formatted text, though, and never reaches the analysis. I'll let add take a new_run flag and call analysis->begin_run() before adding the datagram. The default is false, so other callers keep compiling. The other option is to drop and recreate the analysis on a restart, but that would throw away state the sender's analysis should probably keep across runs. begin_run lets SenderAnalysis decide what to reset, and that still needs a look.

In handle, I'll set the flag with std::any_of over the notices, which needs <algorithm>. Untracked senders still return early, before begin_run is reached. A brand-new analysis can also get begin_run on its very first datagram, and that should do no harm. A test should feed a datagram with a restart notice and check that cycle counting starts over, and that datagrams without one leave the run going.